When a firmware update misbehaves against a real ANT stick, there is no way to capture what actually went over the serial line. We need the updater to optionally save every byte exchanged with the stick to a file the user names with a `--record FILE` option. That file can then be studied or replayed later.

Today `ParseFotaOptions` knows `--port`, `--log-dir`, `--screenshots` and the simulation flags. `FotaOptions` has no field for a capture file. In main, the opener comes either from the simulator or from `ant::stickOpener`, and it goes straight into `AntSerialLibrary`, so nothing can observe the traffic. I want to add an optional `recordFile` beside `logDir` and parse `--record` the same way `--log-dir` is parsed, rejecting a missing or empty value with "--record needs a file". In main, if `recordFile` is set, I wrap whichever opener was chosen in `ant::recordingOpener`, passing it the path and the clock. Wrapping at the opener keeps the stick-choice and simulate branches untouched and records both of them.

The help text needs a line for the option pointing at docs/recording.md. In the tests, the existing port case is the natural place to pin parsing. It should pass `--record /tmp/s.rec` together with `--port` and `--log-dir` and check that `recordFile` comes back equal to it. A case for a missing value would probably be worth adding too.